The tree walker still hands out raw owning pointers and keeps its actions in places that are hard to follow. The symbol table is set up with a bare `new`. The control-variable start check sits among the name-resolution actions, though it belongs with the process starts of parallel statements. The code generator's head emitters for procedures and processes cannot reach the compile job, even though the body emitter already takes it. The goal is clear ownership, actions grouped where a reader would look for them, and job-aware head emitters, with no change to the diagnostics the compiler reports.

Today `startProgram` creates the symbol table with `symbols.reset(new SymbolTable(*job))`. The nodes also still own themselves through their parent. `Node`'s constructor appends itself to its parent, and `BlockNode`'s destructor deletes its children by hand. The rest of this effort moves ownership into the blocks through `add<...>` and `unique_ptr` children, with `remove` handing back the removed node. Given that, making the table with `std::make_unique<SymbolTable>(*job)` is the consistent form. It is a one-line change with no behavior difference.

`noteControlStart` and `checkControlStarts` sit in this file between `resolveName` and `enterProcedure`. Only `resolveName` connects to them, by bumping `controlUses`. They record and later judge starts of DEF_CONTROL nodes at `prosCall`. The call-rule file is where the parallel statement's process starts are built, so I'm moving both functions there verbatim. That covers the deferred check, the counting of uses against starts, the one-report-per-control `reported` set, and the exact "Control variable ... is started but never bound to a process" message. The `<set>` include moves with them. I'm not changing the logic: a binding that follows the start inside a loop, or happens through a reference parameter, must still count as a use. `resolveName` keeps incrementing `controlUses` here, so the two files share that member.

The head emitters `createProcHead` and `createProsHead` now take `*job` first, matching `createProsBody`. Their declarations and definitions in the code generator need the same signature change, and every other caller needs updating. That still needs a grep. I'm passing the job rather than storing it globally, because the walker already threads `*job` through every codegen call.

Tests should pin down the unchanged behavior. A control variable started without any binding should report once, at the start's line and column, even when it is started twice. A control variable bound after the start in a loop, or through a reference parameter, should not be reported. Procedure and process heads should still set the node's typeset and code. A redeclared name should still compile cleanly without leaking or double-freeing the replaced node.